The registry layer has no way to tell whether two open keys are really the same key. A path through the 32-bit view can lead to a key that both views share, so one key can turn up twice under two different paths, and code that compares paths cannot see that they are one. I want a way to ask the registry for the name it uses itself for an open key. That gives a reliable sameness check on Windows, and an honest "unknown" anywhere the platform cannot say.

Today `Registry` gives me a key's handle, its info from `QueryKeyInfo`, and the paths the caller used to open it. It gives no identity for the key itself. I could try to model the WOW64 rules for which keys are redirected and which are shared, but those rules vary across Windows versions and I would get them wrong somewhere. The kernel already knows each key's full object name. `NtQueryKey` with `KeyNameInformation` (class 3) returns a ULONG byte count followed by the UTF-16 name, so two handles with the same name point at the same key.

I will add a virtual `KeyObjectName` with a default that returns none, so fakes and other implementations keep working and callers treat "none" as "don't know". `Win32Registry` overrides it. It skips `kNoKey` and the predefined roots, because those are pseudo-handles and not real key objects. `NtQueryKey` is not in the import libraries, so I look it up once through `GetProcAddress` on ntdll and keep it in a static. I read into a vector of 1024 ULONGs, which keeps the header aligned and gives 4 KiB, well above any real key name. Any non-zero status, including buffer overflow, returns none. I also reject a byte count larger than the space after the header before I read the name. Registry names are case-insensitive, so I lowercase with `CharLowerBuffW` before converting to UTF-8. That way the result can be compared as a plain string.

The callers that use this to merge duplicate findings still need a look, and they must treat none as "not known the same". Tests should check that a fake returns none, that a root handle returns none, and that two handles to one shared key, opened through both views, return equal strings even when the paths differ in case.